When a large file is open in its own code page rather than as UTF-8, Find All over open tabs lists its hits wrongly. The row text is decoded as if the editor's bytes were UTF-8, so non-ASCII characters come out garbled. The match column and length are counted the same way, so they are off and the wrong part of the row gets highlighted. Open-tab rows for such files should show the real characters. Their columns and lengths should be counted in UTF-16 units, the way folder result rows are, so the excerpt and highlight line up with the match.

Today CollectFindAllHitsInTab reads each hit's line with GetEditorRangeUtf8 and turns it into wide text with Utf8BytesToUtf16. AddOpenTabHit then works out the column and length by reading the bytes before and inside the match. It counts them with the local helper Utf16Units, which is MultiByteToWideChar with CP_UTF8. All of this assumes the editor holds UTF-8. For a large file, HeldCodePage reports the code page the editor's bytes are really in, and for such a file both the row text and the counts are wrong. A Windows-1252 byte that is not valid UTF-8 turns into replacement characters. A two-byte DBCS character counts wrongly too. So the column and length handed to ExcerptForResultRow no longer match the line text they index into.

The cause is that the bytes are decoded in the wrong code page. The search already handles the code page, since SearchForward now builds its needle in the held code page. So only the display side needs fixing. There is now a HeldBytesToText(codePage, bytes, length) that falls back to UTF-8 when the code page is 0 or CP_UTF8. I'll replace Utf16Units with a small EditorText helper that reads a byte range from the editor and decodes it with that function. The line text, the prefix before the match and the match itself all go through it. The column and length are then the sizes of those decoded strings. Counting and showing through the same decoder keeps them consistent, which was the whole point of the old comment about matching folder columns.

I could instead keep Utf16Units and add a code-page parameter, calling MultiByteToWideChar with the held page. But then the row text and the counts would take separate paths, and they could drift apart again, for example on the 0 versus CP_UTF8 fallback. Decoding to a wstring and taking its size is a little more allocation per hit. Only one hit per line is listed, so that cost is fine.

The code page is looked up once per tab in CollectFindAllHitsInTab, not once per hit. It is then passed into AddOpenTabHit, which gains a parameter; that function is probably only called from this file, but that still needs a look. The line text is moved into the call rather than copied. One edge case is a match or line start that falls mid-character in a DBCS page. The search side is meant to accept only matches on whole characters, and line starts are character boundaries, so the prefix and match should decode cleanly. HeldBytesToText returns an empty string for an empty range, which gives a zero column correctly. For a code page of 0 the behaviour should be unchanged: Utf8BytesToUtf16 gives the same text as before, and its unit count should equal the old CP_UTF8 MultiByteToWideChar count.

The quick-open text search is being given the same code-page treatment for its needle and its window text. That file handles its own decoding, so nothing more is needed here.

A test should open a large file held in a single-byte code page such as 1252, with accented characters before a match. It should check that the Find All row shows those characters and that the column equals the count of characters before the match. A DBCS case should check the match length in UTF-16 units. A plain UTF-8 tab should give the same columns as before.